The label benchmarks' QvDrw peer expects the caller to pass the raw bits and row stride of a 1-bit DIB section. Now the peer draws into the monochrome device bitmap the engine makes for its print canvas. A device bitmap exposes no bits pointer, so the peer can no longer find the bars and modules it copies. It should work from the context alone, whatever bitmap that context holds.

Today WholeLabel::PreparePeer takes the DC plus a bits pointer and a stride, and reads the DIB section's memory directly after each item to locate what QvDrw drew. The benchmarks now build their canvas with MakeMonoCanvasFnH. That gives a monochrome device bitmap that the labeller driver reads through GetObject and GetBitmapBits. It has no mapped memory to hand over. I could keep the old signature and make callers copy the rows out themselves. But the read has to happen after every item, inside PreparePeer's loop, so the copy belongs there.

PreparePeer will take only the DC. It gets the selected bitmap with GetCurrentObject and keeps its own buffer. After GdiFlush, it refreshes the buffer with GetBitmapBits following each item. GetBitmapBits returns rows padded to whole 16-bit words, so the stride becomes (kWidth + 15) / 16 * 2 and no longer follows DIB alignment. A short read has to count as failure, the same as a nonzero item result. The header comment needs updating. A test should check that the peer's bars match QvDrw's pixel for pixel on the new canvas.